Axis labels on graphs cannot be trusted across the full range of data. With very small, very large, negative or mixed-sign ranges, a label may be cut off at the frame. It may also sit at a different place from the value it prints, or disappear when the range starts just past a tick. One example is a range that begins one rounding step above 1. Every label on both axes should be drawn whole and should read as the value at its own tick. Users read numbers off these graphs, so a clipped or misplaced label gives them a wrong reading.

I want a test that looks at what the viewer actually paints, not only the text it asks to draw. The picture file records each text call as a kind 16 record, with its position in fiftieths of a point. The raster reader recovers characters from the painted page. If every non-empty text record reads back identically at its own position, no label has been clipped or overdrawn. Blank titles are also kind 16 records, so I skip empty text. Before drawing, I set up the viewer's framed page with `lpg`, then `region` and `limits`. Then `fit_region_to_axes` gives the labels the room the real graphs would give them. `axes` runs between `gfopen` and `gfclose`.

The harder property is that a label means what it says. Glyphs are 8 points wide and 14 high. So the tick under an x label is at its left edge plus 4 points per character, and a y label is level with its tick 7 points below its top. From `reg_real` I can map that point position back to a data value by linear interpolation across the plot region. The printed text goes through `strtod` and must agree within one and a half points' worth of range. That tolerance allows for rounding to the pixel, but it still catches a label shifted by a whole character or tick. An x label is one whose y lies below the plot's bottom edge, `rg[3]`. Everything else counts as a y label.

The edge cases are the point of the test. I will use ranges from 1e-7 up to 1e10, a range symmetric about zero, a range entirely negative, narrow spans high above zero such as 123456 to 123789, and tiny spans like -1e-3 to 1e-3 mixed with 1e-3 to 1.1e-3. The y range is paired with a different entry (offset five, wrapping) so each axis sees varied partners. The last range starts at `std::nextafter(1.0f, 2.0f)`. A tick search that floors or ceils carelessly would drop the tick at 1 there. I therefore check that the first x label in that last case reads exactly 1.0. Every case must also carry at least two x labels.

The new headers for picture records and raster reading provide `records`, `slurp` and `read_raster_text`. I also need `<cmath>` and `<cstdlib>` for `nextafter` and `strtod`. Whatever the label placement in `axes` ends up doing, this test pins its outcome rather than its method.